When a printer fails at the end of a print job, for example with a paper jam, the user should see the print system's message in an error box. The job should then leave no trace: serial-number counters are not advanced, the document is not marked modified, and the printing progress window is gone. The "printer no longer available" message should use text 1082. Opening the print dialog and changing its controls should not feel slow.

I want a test that pins down the failure path. It adds a serial number starting at 1 and clears the document's modified flag. It makes the fake print system throw ELocalizedError("paper jam") on the "end" event, asks for six labels and clicks OK. It then expects exactly one box whose text is GetText(756) followed by " paper jam". The counter must still be 1, the document must be unmodified, and the "Printing" TPrinting window must be hidden. I am not sure the current code already rolls the counters back or hides that window when end-of-job throws, so the print path probably needs a look. The same test file also checks the vanished-printer message, and Text::PrinterGone is moving from 1091 to 1082, so that expectation changes with it.

Separately, TDrucken::Paper() falls back to m_access.DefaultPaper(queue) on every call whenever the queue has no chosen paper. It seems to be called whenever a control changes, and asking the print system each time is slow. I will store the default in m_papers, which becomes mutable because Paper() is const. That map then holds defaults as well as papers chosen in the queue's properties, so SetPrinterAccess must clear it. Otherwise a change of access, as tests do, would keep handing out papers from the old print system. An empty queue key still stands for the PDF file.